The runtime runs one io_context from all N worker threads. Every task, timer, socket and wake-up therefore goes through a single shared scheduler. Workers contend on its lock, and a task can resume on a different thread each time it wakes. We want each task to stay on one worker for its whole life, so it never runs on two threads at once and its I/O belongs to that worker's reactor. No scheduler should be shared between workers. New tasks should still be spread across all workers, and shutdown must still drop every pending task cleanly.

Today Runtime owns a single io_context, a work guard and a vector of std::thread. Each thread runs run_worker() on that one context, and callers reach it through io_context(). Every handler may land on any worker. That is why the wait code needs a strand and a WaitGroup that cancels sibling Asio waits and resumes only after all of them have finished. It is also why every post contends on one queue. The cause is the shared context itself, so the fix is structural: one context per worker, with tasks pinned to it.

I could have kept the single context and wrapped each task in a strand. That removes the concurrent runs but keeps the shared lock, and it still hands tasks between threads. Instead I introduce a detail::Worker that owns its own io_context, built with concurrency hint 1, plus a work guard, a thread and the parked waits of its tasks. Runtime keeps a vector of unique_ptr<Worker> and an atomic next_worker_ counter. io_context() gives way to next_task_executor(), which hands out the workers' executors in turn. Wake-ups that come from another thread (a channel, a join, Ctrl+C, a lookup) must be posted to the waiting task's executor. Every caller of io_context() probably needs a look.

Shutdown is the delicate part. I stop and join all workers first, then abandon the parked waits. Only after that do I shut down each context. The order matters because dropping a task may wake a task on another worker, so every context must still exist at that point. Tests should pin down three things: a task always resumes on the thread it started on, new tasks rotate across the workers, and shutting down with tasks parked on several workers leaks nothing and does not crash.